The About box shows only the product name and version. It doesn't tell the user under what terms the program is distributed. It doesn't show the licence text, and it doesn't name the third-party libraries the program is built on. Qt is LGPL-3.0, so users should be able to see which Qt version the program was built against, which Qt version it is running on, and which other libraries are linked in. The licence should be readable from the dialog wherever the program runs, without the user hunting for a separate file.

Right now AboutDialog lays out a caption, a coloured product label, a centred version label and an OK button. It has nothing about licensing. I want three more pieces between the version and the OK button. The first is a short licence statement. The second is the full licence text in a scrollable read-only box. The third is a line naming the libraries. The statement and the library list already exist as core data, kLicenceLine and CoreLibraries() with LibraryLine(), in app/core/about_text.h. The dialog only has to render them, so I keep the wording out of the GUI layer.

For the full licence I read ":/LICENSE" from the Qt resource system. I don't look for a file next to the executable, because that path depends on how the program was installed. Embedding the licence means it goes wherever the binary goes. That needs a resource entry for LICENSE in the build, which I still need to check or add. If opening the resource fails, I return an empty string rather than fail the dialog.

A QPlainTextEdit set read-only with NoWrap keeps the licence's own line breaks and scrolls. I give it a fixed size so the dialog doesn't grow to fit the whole text. The two wrapped labels share the same fixed width, so the column lines up. The library line reports both QT_VERSION_STR and qVersion(), since the build-time and run-time Qt versions can differ. The other libraries follow, separated by commas.

Tests should find licenceLabel, licenceText and librariesLabel by object name. They should check that the licence box is read-only and not empty, and that the libraries text mentions the running Qt version and each entry from CoreLibraries().